The built-in test command (the LEDIG availability request with facility VG) answers only with its message ID, as if availability were not implemented yet. It should now reach the availability handler and fail as a real request does, with a full failure answer and matching log entries.

Today the built-in LEDIG request short-circuits. ProcessRequestTest expects the answer "messageID=asdf12345667890\n", and the CoreTest log check expects a single " - Respons : messageID=asdf12345667890\n" line. Once availability handling exists, the test request should go through it like any other request. VG is not a facility number, so the handler's conversion fails, and the request should fail on its facility. I would rather the test input keep exercising that real failure path than add special handling for it or change the sample data.

CoreTest then needs to pin the new log trail. The log should hold an "Instruksjonen feiler" entry for the message, a "U1" entry carrying "&1&", and a "Respons" entry whose answer continues with "&1&header=". The check that there is no "I0 : " stays. I match on prefixes rather than whole lines so the header text isn't duplicated here; ProcessRequestTest already asserts the exact answer string and checks the failure logging through ExpectFailureLogged.